The Type1 subset-font check, which compares a descriptor's /CharSet against the glyph names in the embedded program, relies on C++20 ranges facilities that some of the compilers we need to support probably don't fully provide. This file should build on those toolchains without the ranges header, and the check should report exactly the same fonts as it does today.

In inspect_type1_subset_font I build `listed`, a std::set of names from the /CharSet with ".notdef" erased. I then compare it against program->named_glyphs() viewed through std::views::keys and a filter that drops ".notdef", using std::ranges::equal. That pipeline is the only reason the file includes <ranges>. I'll replace it with a plain loop rather than look for some other library shortcut. The skip on ".notdef" doesn't fit neatly into std::equal, and the loop is short anyway.

The loop walks named_glyphs with a structured binding, skips ".notdef", and advances an iterator into `listed`. It flags a mismatch when that iterator is already at the end or points to a different name. Once the loop finishes, any names left in `listed` also count as a mismatch, so both "program has extra glyphs" and "charset lists extra names" still fail. The early break is fine because any mismatch produces the same finding. As before, this depends on named_glyphs iterating in the same order as the set. A test should cover equal sets with ".notdef" on either side, an extra name in the program, an extra name in the charset, and a differing name.